CSV export writes a great many numbers, and each one is formatted into its own temporary string before being converted to UTF-8 and appended. Large exports spend time and memory on this. Writers should be able to append the formatted number straight to their byte buffer. The bytes must be exactly the same as today.

Today vFormatFloat returns a QString. The CSV writer's WriteNumber passes that string through the quoting path, which appends it as UTF-8 into fBuffer. For every number that costs a heap-allocated QString plus a conversion pass. I want a companion to vFormatFloat in this header that appends the same text, as UTF-8, straight onto a caller's QByteArray, so the header now needs QByteArray. That lets the writer open the field, append the number and close the quote with no intermediate text object.

The main risk is drift from vFormatFloat. The standard library's own digit output probably rounds halfway cases to even, while our text rounds them away from zero. There are also negative zero, huge values, non-finite values, negative or very large decimal counts, and locales whose decimal separator is not a point or is not ASCII, such as Arabic. The test should compare the appended bytes with vFormatFloat(...).toUtf8() over all of these, in several locales. It should append to a non-empty array to prove it appends rather than overwrites. An export byte test should also pin down the CSV output.